The "FAK" test driver module can only act as a stream driver. So the USB host-stack tests have no real module file they can load that takes a device it is offered. The same source should be able to build that module when wanted, while the plain build stays as it is.

Today the module exports the FAK_ stream entries and FakeModuleLiveDevices, and keeps only a count of live device contexts. The host-stack tests load client modules by name. Some need a module that has the USB client attach entry point and accepts a device. Others, probably the load-failure cases, need a module without it. Keeping one source file and choosing the export with a compile definition, TV_WITH_ATTACH, gives both from a single file, and it is likely cheaper than writing a second module. When the definition is set, USBDeviceAttach sets *acceptControl to TRUE and returns TRUE. It ignores the other arguments and keeps no state, so taking every device is the whole behaviour.

Declaring it needs the USB types, so the file includes platform/ce_usb.h. The build files still need a second target with the definition set, and that needs a check. The header comment should say the module has two forms. Tests should show that a registered client loaded from the attach build takes control of a plugged device. They should also show that the plain build fails to load or to attach as a client, and that its stream entries still answer as before.